The timing tool reaches into the workspace's large view directly. It builds fitted-draw options from the viewer's public Showimg label and reads that label to find the view to inspect. The large view is becoming private to the sample viewer, which will report its own drawing options. The timing and stepping tools have to keep measuring the same thing without depending on that member.

Right now TimeSwitchParts builds an images::DrawOptions by hand. It takes the size from viewer()->Showimg and the margin from the palette of Showimg's parent widget, then times DrawPictureFitted with those options. RunStep and RunHold each take viewer()->Showimg as the QLabel they watch. The sample viewer is turning into a picture screen, with Showimg private and a ScreenOptions() override that fills in size, margin from RzPanel9 and devicePixelRatio. So all three of these spots stop compiling. For the options, I call ScreenOptions() and do not copy its logic. That gives the timing the same options the workspace builds from. It also picks up devicePixelRatio, which the hand-built version leaves out.

For the label, I could add a public getter to SampleViewer, but that reopens what is being closed. Looking the label up by its object name with findChild works, provided the viewer still names the widget "Showimg". That still needs checking in the viewer's constructor. If the name is missing, findChild returns null, and the step and hold loops would dereference it. A quick test should confirm that both commands find a non-null view and that placeholder_draw still runs.